When a channel's EQ pass is on, the EQ graph still draws the bands' curve as if they were active. The EQ controls also still accept edits that the processor ignores. The graph should show what the processor actually does, and edits to EQ items held by the pass should be refused. The pass state should live with the rest of the window's state, not in the editor's private memory.

Today the per-page EQ pass flag is an int array, eqPass, in EditState. Only the editor writes and reads it: OnEqPassClick, RefreshEqPass and ResetButtonUpdate. The graph cannot reach it, so it draws the normal curve while the channel passes the signal through. I am moving the flag into WindowState as a bool array of size kPageCount. EqPassOn and SetEqPass bound-check the page, because PageOf can yield a page outside the range and the old callers already guarded against that. The graph can then take a const WindowState reference instead of reaching into the editor's state.

Next, the editor gets a check, HeldByEqPass, in front of the track-bar, gain-bar, type-selector and crossover handlers. It refuses the edit and shows the stored value again. A field selection, where SuppressSend is set, must not count as an edit. OnEqPassClick has to redraw the page so the pass curve appears or goes away. Page 1, the dynamic EQ, has no pass. Tests should pin down out-of-range pages and refusal only of items that EqPassHoldsItem covers.